The estimation state keeps its yes/no switches as "on"/"off" strings and 0/-1 integers. Examples are ProfileActive, PriorsActive, the interrupt requests and SimplexRetained. A typo or a stray value goes unnoticed. These should be real true/false flags so the compiler catches misuse.

Right now EstimationState holds ProfileActive, PriorsActive, BayesEvaluationActive, CovarianceCurrent, EditorOpen and RankingOpen as strings defaulting to "off". SimplexRetained and the four interrupt requests are ints set to -1 or 0. The derivative choices are "A"/"N"/empty strings. Any code comparing against "on" silently misbehaves on a misspelling. I'm turning the switches into bools and the derivative choices into a small enum with a None value for "not yet chosen". I'm not keeping a loose string set, because an enum lets the compiler check every use.

Every assignment and comparison has to follow. That covers MainWindow's initialisation and its interrupt menu lambdas, the Simplex tests, and this fuse-group test. Here ProfileActive becomes true for the pinned-follower case and false for the unpinned case. The expected vectors stay {5, 8, 8} and {5, 5, 5}. The test should still show that only an active profile pins parameter 2 and feeds the members after it. Other readers of these fields probably still need a look.